Posts are untrusted markup. With scripts off, the view already neutralises <meta http-equiv="refresh">, but other attributes still let a post act on its own. A frame's srcdoc brings in a whole document, refreshes and pictures included, without any navigation request. A frame's src, an object's data and an embed's src open nested pages the view never shows. A video's poster is fetched as a picture, so the request filter can't tell it apart. Neutralise all of these before display while leaving what the reader sees unchanged.

Today DisarmHttpEquiv parses the page with gumbo, the same standard the view parses by, and inside every start tag it rewrites each "http-equiv", in any letter case, as "http&#45;equiv". Names are never entity-decoded, so the meta element stops working. That trick only fits one attribute name. Every other active attribute passes through untouched: srcdoc, poster, src on iframe, frame and embed, and data on object. The attribute judgement has to follow the element's GumboTag, so a plain textual rename is no longer enough.

So I parse once and, for each start tag the parser built that holds a removed attribute, write the tag again without it. Everything else stays byte for byte: text, comments and untouched tags. Names and values are judged as gumbo reads them, so letter case and character references count for nothing. Two edge cases need care. The parser keeps the first of repeated attributes and ignores the rest, so if I dropped only that first one, a repeat would become the live one. The rewritten tag therefore also drops repeats. Also, gumbo hangs the attributes of a repeated <html> or <body> tag on the first element, so I only count attributes whose original_name lies inside the tag being rewritten. Parsing costs time, so a page that contains none of a few tell-tale words in any case skips it. The words are http-equiv, poster, srcdoc, frame (which also covers iframe), object and embed. Deep nesting is still flattened first, which keeps the cost linear.

Callers of the old name, probably in the view and in tests, need a look so they move to the new entry point. I also add a std::string_view overload. Tests should pin down the following. Each attribute is removed on its own element only. Letter case and references don't help an attribute through. A duplicate can't take over. Repeated <body> attributes are left alone. A page without tell-tales comes back identical.